The repair-service screens and slips read customers through their own copy of the customer query and their own customer struct. That duplicates the shared customer register code and can drift from it. Service jobs and quotations should read customers the same way as the rest of the shop.

Today ServiceStore::customer and customerByName run their own SELECT on the customer table: cust_no, cust_name, cust_add1, cust_add2, cust_add4, cust_zip, cust_tel, cust_fax, cust_card, cust_branch. Both feed the result through a positional customerOf into a local ServiceCustomer struct. Its members are named after the columns (add1, add2, add4). RepairJob::fillCustomer, RepairQuotation, the slip helpers and the report layouts all depend on those names. The plan is to delegate the two lookups to CustomerStore::byCode and byName and switch everything to CustomerRecord. Keeping ServiceCustomer with a converter would leave two types for one row, so I am replacing it.

RepairJob::fillCustomer therefore takes std::optional<CustomerRecord> and reads address1, address2 and province where it used add1, add2 and add4. When there is no customer, every field still falls back to an empty QString. RepairJob's m_customer, its customer() accessor and the header declaration need the same type change. The same goes for RepairQuotation, the customer-line helpers, deliveryForm and quotation.

The old name query took the lowest cust_no when several customers shared a name, and the old code trimmed cust_branch. I still need to check that byName and byCode keep both behaviours. Tests should pin that a missing code clears Add1, Add2, Province and Tel. They should also pin that province lands in Field::Province and in customerSecondLine.